When two launchers run at once, changes to the game's client settings can be lost. Each launcher reads the settings file, changes one value and writes the whole file back, and only the final write is coordinated between processes, so one launcher can overwrite a change the other has just made. Opening the client settings can also stall while another launcher is writing that file. Changing a setting should never discard another launcher's change. Reading the settings should return immediately, showing the file as it stands, or the defaults if there is no file yet.

Today `set_client_setting` holds `lock_path` on the profile's file around `prepare_server_profile`, the read, the change and `write_file_atomic`. `prepare_server_profile` takes the same in-process lock itself. That lock only coordinates threads in this process. Across processes, the only coordination is the writer lock that `write_file_atomic` holds from creating the temporary file to the rename. So another launcher can read, change and write between our read and our write, and its change is lost. `get_client_settings` goes through `prepare_server_profile`, which always writes the file, so even a plain read waits its turn behind another process's writer.

I will have `set_client_setting` take the cross-process writer lock (`take_writer_lock`) on profiles_dir()/target/name before anything else. I will pass that lock into the `prepare_server_profile` overload that accepts a held lock, and into `write_file_atomic`'s lock-taking overload, so one turn covers the preparation, the read, the change and the write. I use that lock rather than keeping `lock_path` because it reaches other processes, and the header says it also blocks while this process writes the file. The in-process lock is probably redundant now, but that still needs a look.

For the read I call `prepare_server_profile` with zero patience. If another process holds the lock, I read the file as it stands from profiles_dir()/selected and fall back to an empty object, so the defaults show. Any other preparation error still becomes `io_command_error`. Tests should cover three cases. A read returns at once, with the file's values, while a second process holds the lock. Two concurrent sets to different keys both survive. A set fails with the lock error once its patience runs out.